When a playback clip recording fails to start, the window can still be marked as recording, depending on which caller asked. The button and state then show a clip that does not exist. A failed start should always leave the window not recording, and the clip button off.

Right now CPlaybackHandle::SetClipRecord writes wnd->m_bRecording = start before it even tries StartDataRecord. So a failed start still flags the window as recording. CPlayBackWidget::OnWndTool covers for this in its own path: it sets the flag true on success and resets it to false in an else branch. Any other caller of SetClipRecord gets no such correction. The real cause is that the handle records an intent, not an outcome. I'll make the handle own the flag: set it to start && ok, where ok is the decode channel's result, or false when there is no channel. That is better than copying the widget's cleanup into every caller. After that, the widget no longer writes m_bRecording itself, and it keeps only the toast, the file name and the button state.

A test should call SetClipRecord directly with an empty file name and start true. It should check that the call returns false and the flag stays false. Then a Btn_Clip click through slot_BtnClicked should leave both the flag false and the button state 0. This relies on the empty name making StartDataRecord fail, which I probably need to confirm in the test fixture.